The grid over a large customer table is slow. When the model lists bookmarks, for a first page or to follow a locate to a row in the middle of the order, each step reads every column of every row it passes, although only the row's position in the order is needed. Over something like a million customers this is very costly. Listing bookmarks should touch only what the order needs. There should also be benchmarks for showing the grid's first page and for following a locate, so the cost is measured and kept down.

Today `Table::bookmarksAfter` calls `fetch` and `fetchBeyond`, and both build their query from `selectList()`. So every row it walks comes back with all fields, even though the only use is to turn each row into a bookmark. When the table model follows a locate into the middle of the Company order, it probably lists bookmarks up to that row. That means SQLite has to read each full row instead of answering from the Company index alone. The waste is the payload, not the keyset logic.

My plan is to give `fetch` and `fetchBeyond` a column choice, `Columns::All` or `Columns::Keys`, with a default of All so the other callers stay as they are. With Keys, the select list becomes a precomputed `m_keySelect`, built in `buildOrder` from rowid and the quoted names of the order's fields whose `field >= 0`. The row still comes back with a values vector of the full field count. Only the order slots are filled and the rest are left empty, so anything that indexes by field number, like `keyOf`, keeps working. Order columns with a negative field are expression-only and have no slot, so they are skipped both in the select list and when reading the results. I could instead add a separate bookmark-only query, but then the keyset paging in `keysetLevels` would be duplicated. A flag passed down is smaller. `fetchRowId` for the starting bookmark still reads the full row, and that is fine because it is only one row.

For measurement I am adding two benchmarks to this benchmark file. The first builds a `data::TableModel` over Customers in Company order, sets four columns, and reads 40 rows by 4 columns. The second locates the Company value "8" and asks for `rowOfCurrent()`. Both report memory. Tests should check that bookmarks from the keys path match those from the full-row path, including ties on leading key fields.